The refusal for a control character in a device text is written out on its own, apart from the codec's shared rule and message. If the wording or the rule changes in one place, device texts could drift from the others. Device texts should be checked by the same rule and refused with the same words as every other text.

RefusedDeviceTexts trims each device text with protocol::TrimText. It then searches the result with its own std::find_if for a byte below 0x20, and returns "the <part> must not hold control characters" with that wording typed inline. The codec is gaining one check, HoldsControlCharacter, and one message constant, kNoControlCharacters, both in protocol. RefusedRequestText, quoted_text::Refused and the APN refusal are moving onto them, and the application side's QString copy of the check is going away. So I call protocol::HoldsControlCharacter on the trimmed value and build the message from "the ", the part, a space and protocol::kNoControlCharacters.

The check still runs on the trimmed value, not the given whole, so behaviour should be unchanged: same bytes, same text. I keep this function off the TextSource split. A test should confirm that a device text with a control character inside it gets exactly the shared message with its part name, and that the '#' separator count is still checked after it.